Several source files call `current_dict` without qualification. That works only because a shared declarations file pulls the name out of `tk` with a using-declaration. As a result, every file that includes it gets an unqualified `current_dict` in its scope. This hides where the function comes from and can collide with a local helper of the same name. I want that using-declaration gone and every call to name `tk::current_dict` explicitly. Behaviour must not change. While in the timestamp-caching file, its comment on the datetime check should also be rewrapped to read cleanly.

Right now the timestamp and formatter code calls `current_dict` bare in `has_instance_attr`, `formatter_view_current` and `formatter_view`. Two other places do the same: `own_attr` in another file, and the inline `plain_attr_dict` in the file that carries the record helpers. These calls resolve only through the `using tk::current_dict;` that sits next to `parts_of` and `plain_attr_dict`. That file has inline definitions and declarations with default arguments, so it is probably a header included widely. A using-declaration there leaks the name into every includer. That is the actual problem. It is not wrong today, but it means a reader of any of these files cannot tell at the call site that the dictionary lookup is the `tk` one. It also means a future file-local `current_dict` would quietly conflict or overload.

I could keep the declaration and move it into each source file that wants it, or into an unnamed namespace. That just spreads the same shortcut around. The neighbouring calls in these functions already spell out `tk::type_stamp`, `tk::stamped_attr_dict`, `tk::dict_item` and `tk::type_lookup`. So qualifying `current_dict` the same way makes the code consistent with itself, and it is the smaller, clearer change. I remove the using-declaration and prefix each call site with `tk::`.

What else has to change is every other unqualified use across the project. Once the declaration is gone, any call I miss becomes a compile error, so the compiler finds them for me. I still need a full rebuild, not an incremental one, of everything that includes that header. In `formatter_view_current` there are two uses: the formatter's own dictionary check, and the style dictionary check inside the return expression. `formatter_view` has two more, one for the formatter and one for the style. I must catch all of them. None of these edits alters a condition. Each comparison against `v.dict`, `v.style_dict`, `d` or `sd` stays exactly as it is.

The comment above `DatetimeSeen` only gets its line breaks redone. The wording stays the same. It still says that time-freezing libraries and `unittest.mock` replace the class or the module, that then no timestamp is cached, and that the decision is taken again only when one of the two module dictionaries' stamps change.

No new test is needed for behaviour. The point is that the project builds with the using-declaration absent. The existing tests around the formatter view cache, instance-attribute shadowing and the datetime check should pass unchanged.